On this platform the diagnostics that the local com server logs at startup always say that the Safari extension state is nil, with no error. This is because no browser keeps a state for the embedded extension. That line tells a user or maintainer nothing about whether the browsers can actually reach the embedded browser bridge host. The diagnostics should instead report a real enabled or disabled state for the current user. When that state cannot be determined, they should log a clear failure with an error domain, code and description.

Right now logSafariExtensionStateWithBundleId has an early branch that logs and returns. When that branch does not apply, the function just logs that the state is nil with no error. On this platform the browsers reach the extension only through native-messaging host manifests written into the current user's browser directories. So the meaningful state is whether those manifests name the embedded host executable. Before the check, the manifests have to be written so the browsers can actually start it. I will derive the host name with nativeMessagingHostName from the bundle id. I will register it with registerNativeMessagingHost against the extension's executable and Platform::deployment(). Then I will log the Chromium and Firefox manifest paths and ask nativeMessagingHostIsRegistered for the answer.

The function only receives the bundle id, but it needs the executable path. logInstallAndExtensionDiagnostics already looks up the embedded appex and its executablePath, so it can store that path in a new extensionExecutable_ member. When there is no extension, it stores an empty path. That means the header needs a std::filesystem::path member and the filesystem include. I prefer keeping the member over changing the function's signature, because the existing call site and log wording stay the same. If the executable is empty, I will fill in an NSCocoaErrorDomain error with code 4 so the failure log keeps a familiar shape. Registration failure and query failure both leave the optional unset and go through the same error log. Only a successful query logs enabled as 1 or 0.

A test should check three cases. With an empty executable, the failure log is produced and nothing is written. After a successful registration, both manifest paths exist and the state reads enabled=1. When the manifests name a different executable, the state reads enabled=0. I still need to check that registration is idempotent, since diagnostics run on every launch.